The result and error helpers are now part of the core library, and the project is moving every parser's signature over to them. The semver parser still spells them the old way under the `vorlane` namespace, so it no longer matches its own header, which already declares `SemVer::parse` with the core result type. Move the parser, including its internal number-reading helper, to the core result and error helpers. Parsing behaviour and every error message must stay exactly as they are, because callers and tests rely on that text.

Today the anonymous-namespace helper `number` and `SemVer::parse` both return `vorlane::Result` and build their failures with `vorlane::err`. The header now declares `static core::Result<SemVer> parse(std::string_view text)`, and other modules are making the same move: the message-tree reader, the HTML selector compiler and the capability parser. `vorlane` stays in use for application-facing types such as `vorlane::WindowOptions`, so this is not a whole-namespace rename. It only moves the result plumbing to `core`. Until the definition matches the declaration, this file either fails to build or defines a different function from the one callers see.

The fix is to change the return types of `number` and `parse`, and every `err` call in them, from `vorlane::` to `core::`. Nothing else should move. The checks stay as they are: the empty-input check, the leading-zero rule (size greater than 1 and a first character of '0'), the `from_chars` overflow check, the build-metadata and pre-release identifier checks, and the check that there are exactly three dot-separated parts. The message strings stay the same, including "exceeds u64::MAX". When `number` fails, `parse` passes its error on by wrapping `ma.error()` and the others in `err` again. I keep that shape and only change the namespace. I could drop the qualification with a using-declaration, but the other files spell `core::Result` out, so I do the same.

One odd case: `parse` declares a local `std::string_view core = text;` and then calls `core::err` after it. That still resolves to the namespace, because lookup of a name that comes before `::` considers only namespaces, types and templates, not variables. It compiles, but a reader may trip on it. I leave the local's name alone so the change stays a rename. I still need to check that this file includes the core result header, or gets it through the semver header, instead of some old `vorlane` result header.

Tests should pin down that good versions still parse to the same major, minor, patch, pre-release and build values. Each error path should still return its exact message: empty input, a leading zero in a version number, a leading zero in a numeric pre-release identifier, an empty identifier segment, a missing component, a non-digit, and a u64 overflow. Each should come back through the new result type.